Building an ink mask reads every pixel as three separate bytes, even on 32-bit surfaces where each pixel fills a whole four-byte word. The per-pixel read in this hot loop should be cheaper there, while the masks produced stay exactly the same.

In MakeMask the inner loop steps p by bytes and builds each pixel from p[2], p[1] and p[0] as red, green and blue, then compares it with untouched to find runs. When bytes is 4, I can load the word with one std::memcpy and clear the top byte with 0xFFFFFF. On little-endian Windows this gives the same 0x00RRGGBB value as the shifts. Masking matters because that fourth byte is not colour and may hold anything. memcpy avoids alignment and aliasing trouble that a plain uint32_t cast could bring.

For 24-bit surfaces I keep the byte-wise read. A four-byte load at the last pixel of a row could run past the buffer, and the fourth byte would belong to the next pixel anyway. A test should build a 32-bit surface whose fourth bytes are not zero, alongside the same picture at 24 bits, and check that both produce identical runs.